The tests for LeadingNumber cover exponents with a minus sign and with no sign, but none has an explicit plus sign followed by digits. Add cases showing that "1.5e+3x" is read as 1500. Also show that a tiny mantissa with a positive exponent such as "e+5" still underflows to zero. Without these cases, a regression in how the plus sign is handled would go unnoticed.

Today the LeadingNumber table covers "2E-1" as 0.2 and "1.5e3x" as 1500. It also covers "4e+" as 4, where a bare sign with no digits is not part of the exponent. Nothing covers a plus sign that is followed by digits. I am adding "1.5e+3x", expecting 1500, to the table next to the other exponent forms. That pins down that a written plus is consumed, the digits after it are read, and trailing text is still ignored. Together with "4e+" it fixes both sides of the rule: a sign counts only when digits follow it.

The overflow test already says that the magnitude decides the result, not the sign of the exponent as written. The existing lines check that a tiny value with no exponent gives 0, and that one with a minus and "e5" gives -0.0. I am adding the same tiny mantissa with "e+5", expecting 0.0, so the explicit-plus path meets the same underflow rule. These are test-only additions, so no code outside this file needs to change.